Exporting video makes the frame canvas keep a whole picture of its own, as well as the encoder's planes. For large pictures that duplicate costs memory and copying. The video path should read only each frame's changed rows and still produce pixel-identical frames.

Today a Frame carries only a reference to the whole RgbImage plus the changed rectangle and the frame index, so every writer assumes the canvas keeps a full picture. The video writer only converts the changed rectangle into YUV planes it already holds. That full picture is therefore redundant for it. I want a writer to be able to declare that it reads only the changed rows while add() runs and never keeps the picture. I use a virtual readsRows() that defaults to false, so existing writers keep today's behaviour. Frame gains an optional rows pointer, null meaning "read picture". When rows is used, picture is documented as an empty 0×0 image. I considered a callback instead, but a pointer with a default of null keeps existing aggregate initialisers of Frame compiling.

Wrappers such as ReportingWriter must forward readsRows(). VideoWriter returns true. convertToYuv420 needs an overload that reads rows, with the RgbImage version delegating to it. A test should drive the same drawing through a whole-picture writer and a row-reading writer, with both brushes, one or two cells, and plain and patterned grounds. It should assert that every frame matches.